In the PDV sale screen, the panels answered with Enter and Esc (the pre-sale confirmation, the pre-sale number and the pre-sale list) have buttons meant only for the touch screen. Tab can still land on them, and a focused button can take the keyboard's answer, so Enter no longer reliably means yes and Esc no. Tab should skip those buttons entirely, and Enter and Esc should keep answering after any Tab.

The customer search panel needs the opposite. Tab should move from the search box to the list, then to "Confirmar", with each one visibly focused. Enter on "Confirmar" should confirm the highlighted customer, and Tab should cycle back to the search box.

The cancellation tests already drive the confirmation panel with F5, which cancels an item, and F6, which cancels the sale. They answer with a key, but none of them presses Tab first. I believe the buttons in panelConfirmaPreVenda, panelNumPrevenda and panelPreVendas probably keep Qt's default focus policy. If so, Tab can put focus on btSimConfirma or btNaoConfirma. From then on, Return is read by that button rather than by the panel's own yes/no handling, so the answer depends on where focus happens to be. A cashier who presses Tab by habit could confirm a cancellation they meant to refuse, or the reverse.

These buttons exist for fingers, not for the keyboard. The simplest rule is that none of them takes focus: every QAbstractButton inside the three panels gets Qt::NoFocus. I prefer this to filtering Tab or redirecting Return in a key handler. A policy on the widgets keeps Tab ordinary everywhere else, still lets a touch click work, and is easy to check by walking the children. The test asserts the policy for every button in each panel, with the object name in the message, so a button added later without the policy names itself.

The behavioural half has to go through real key routing. I send each key to whatever pdv->focusWidget() is, and fall back to the form when nothing has focus, because sending keys straight to the form would hide the bug. I send two Tabs per case and then check that focus is on neither confirmation button. I run four cases in order on one sale of three items. F5 then Esc leaves three items. F5 then Return leaves two. F6 then Esc keeps two. F6 then Return leaves none. In every case the panel must close. The row counts in detmovimento and movimento show what the answer actually did. A movimento row must exist only while items remain. A SCOPED_TRACE with both key names makes any failure readable.

The customer panel needs the opposite treatment. There "Confirmar" is a real keyboard stop. The wanted order is edDados, then gridListaClientes, then btConfirmaCliente, then round to edDados again. At the list and at "Confirmar" the focus must be drawn, not merely held, so I check it with the shared helper that tells whether a widget shows focus. The address-page tab-order tests use the same helper. Focus is drawn only in an active window, so I call activateWindow and wait for qWaitForWindowActive before asserting that focus starts in edDados. I also check that once focus moves on, the list no longer shows it.

Enter on the focused "Confirmar" must act on the customer highlighted by the earlier search steps, which is "50% DESCONTOS". I make the fake dialogs answer no. That lets me assert the exact question text, "Confirma venda para cliente 50% DESCONTOS?", and that panelCliente stays visible, so the last Tab can be tested from inside the panel. This block sits after the search cases and before the "C.P.F" click, so the list already holds the expected selection.

The production fix belongs in the PDV form's focus policies and probably its tab order. I still need to check how Return is dispatched on the confirmation panel, so that NoFocus alone restores Enter and Esc and no default-button setting gets in the way.